The print preview benchmark reports only the total time for composing a page and drawing it through the preview path. Compared against drawing directly into a QImage, this does not show where the extra cost comes from. When the ratio misses its target of at most 1.5, we cannot tell whether layout and text measurement, recording the page, or replaying the recording is the slow part. I want an opt-in breakdown of those parts, plus the size of the recorded picture. It should be off by default so normal benchmark output stays the same.

Today the benchmark times two things. One is drawing the page directly into a QImage. The other is the full ComposePage plus DrawPreview path at 100%, reported as a ratio against the direct draw. The second number covers layout, text measurement, recording into a RecordedPage, and replay, all together. To see which of these dominates, I need each one timed alone with the same medianMs harness and the same run count.

Layout and measuring are the hard part to isolate. Any real canvas also draws. So I will add a PageCanvas subclass whose drawing calls (textOut, moveTo, lineTo, drawImage, setPen) do nothing. Its measurement calls (textWidth, textHeight, setFont) go to a real PainterCanvas backed by a 1x1 RGB32 image, so font metrics match what real drawing uses. pageBottom returns the page height passed in, so pagination behaves the same as on a real page. The members must be declared in order: the image, then the painter on that image, then the PainterCanvas on that painter. Constructors run in declaration order, so this order is required.

"Recording only" times composeRecorded alone. "Replay only" composes the page once outside the loop. Each run then fills a white RGB32 image of page size and calls draw on it. The image allocation and fill are part of that timing, much as they presumably are in the direct path. I also print picture().size() as the byte count with %u. That assumes the size is a uint-like type, which I should check. The whole breakdown runs only when PRINT_BENCH_PARTS is set, and its lines print before the existing summary lines. Without the variable, the existing output is unchanged. Checking this means running with and without the variable, and confirming that the three part timings add up to roughly the recorded total.